When an existing competition is changed, OK's date-uniqueness test has to let the competition keep its own date. The competition should also stay findable under that date in the index while its dialog is open. A date that another competition already holds must still be refused. Once a new date is accepted, the key moves to it.

Today TtvlDlg's OK handler asks AnmKeyExists for the date key it builds from the date edit, and it gets a plain yes or no. The test cannot tell the competition being edited apart from another one with the same date. The header comment on the label dialog says the changed record's key used to be taken out of the index while it was edited, so an unchanged key passed. I want the record to keep its key in the index instead. The test in the related register file checks that AnmKeyExists still finds the record's old date while the dialog is open. For that to work, the dialog has to know which record it is editing and pass that record to the existence check, so a hit on its own record does not count as a clash.

I'll add a constructor parameter `own` that defaults to 0 for adding, store it as own_, and pass it to AnmKeyExists in BitBtn1Click. The giro, label and member dialogs get the same treatment, and the register probably has to pass the selected record when it opens each dialog. A test should pin down four things: the old date stays keyed while the dialog is open; a date taken by another competition is refused with the existing message and a letter is appended; the record ends with exactly one key; and the new key is found with 0 but not when the record's own number is passed.